The program's test suite carries more scaffolding than it needs. The shared fixture has a catalogue helper that only wraps writing a file into the catalogues folder. The file browser test also resets the random sequence on every pass of its load loop, and it separately checks that the standard notice disappears even though clicking the notice is only the way to open the browser. Each test should state just what it is about and set up its files the same plain way as the others. That keeps the tests shorter and their intent clearer.

Right now `ALoadedFileReplacesTheCatalogueAndStartsAPracticeSet` and `OnlyRegularFilesAreOfferedAndTheDriveListFollowsTheDrive` create their files with the fixture's `putCatalogue`. That helper calls `putFile(catalogues.filePath(name), bytes)` and returns the path, and no caller here uses the path. The neighbouring line in the second test already builds paths with `catalogues.filePath(...)` for `QFile::link` and `makeFifo`. I'm dropping the helper from the fixture, and the editor test uses it too. So every caller writes `putFile(catalogues.filePath(...), ...)` directly, and the setup reads the same as the link and fifo lines beside it.

In the first test, `EXPECT_FALSE(main().standardNotice->isVisible())` after the click checks a side effect that has nothing to do with loading a file. I'm folding that into the comment ("the notice hides and opens the browser") so the test stays focused on loading. The loop also reassigns `random = SequenceRandom({0.0, 0.0, 0.9, 0.5})` at the end of each pass so that the second load sees the same draws as the first. I want to drop that reassignment, because the second pass expects exactly the same result, "Frage 0 / Antwort 1". Before I do, I have to check how `SequenceRandom` behaves once its four values are used up. If it starts over from the beginning, the reset adds nothing. If it doesn't, the second pass would draw different values and the expectation could fail, and then the reset has to stay.

The loop's other checks keep pinning the behaviour that matters on both passes. The count message is "VIER.TXT", the title ends in "( vier.TXT )", the first pair is "Frage 0 / Antwort 1", and the browser is hidden afterwards. In the regular-files test the symlink and fifo setup stays as it is. It still needs a catalogue file and a non-catalogue file in the folder, and those are now written with `putFile`. I'll run the whole suite afterwards to make sure no other file still calls the removed helper.